After a crash, the next start offers to recover the view from the autosave. If one of the sheet's files does not come back during that recovery, the load's end autosaves only what did load, and the workspace as it was left is lost. A recovered workspace whose files cannot all be restored must be kept as it was, and the user must be told where.

Today MDIForm_Load hands the path from answerOffer to LataaNakyma, the same entry point used for a sheet the user opens. sheetReader_ takes only a path, and SheetStore::load never learns that the file is an autosave being recovered. So a recovery where a file is missing goes down the ordinary open path. The autosave at the end of the load then writes over what was left. To fix this, the load has to know which kind it is. I'll add a separate recoverView on PaaIkkuna and give sheetReader_ a second, boolean argument. The main window's reader turns that flag into SheetLoad::Recovered or SheetLoad::Opened when it calls sheets_->load. LataaNakyma keeps passing false, so opening a sheet behaves as before.

I prefer this over having load compare the path with the autosave names. The caller already knows which kind of load it asked for, and guessing from the path could misfire if the user opens an autosave file by hand. The public setSheetReader still accepts a single-argument reader and wraps it, ignoring the flag, so existing callers and tests keep working. The load parameter defaults to Opened for the same reason. A test should check two things. First, declining the recovery offer leads to no load at all. Second, accepting it reaches the reader with recovered set, while LataaNakyma reaches it with recovered false.